Setting up a controller means clicking through many command rows by hand, and the next controller needs the same clicks all over again. Nothing lets the operator keep what was sent or replay it. The File menu should offer three things. Saving the requests the controller accepted as a profile file. Applying a profile file to the open port, with progress and a table of results. Clearing what has been recorded so far. A clock request that sent the PC's current time should replay as the current time, not as a stale one. While a profile is applied, results should not pop up one box per step.

Today onCommandClicked builds a frame from the control values and hands the bytes to m_exchange.send, or shows the build error through m_sink. Nothing remembers what was sent. onExchangeFinished sets the status bar text and then shows outcomeMessage in a box whenever that message is non-empty. The File menu holds only 退出. Replaying a setup therefore means redoing every click, and nothing marks which requests the controller actually accepted.

The recording, saving and applying belong in the new ProfileSession object that the window owns, not in MainWindow itself. The window only has to tell the session what it sent. For that it needs words, not bytes: requestWords(*entry, controls) turns the row into the same command-line form a profile step uses. The session keys those words by the id that m_exchange.send returns, so it can record them only once the matching result says the controller accepted. This means I capture send's return value and call m_profiles->requestSent with it. I compute controlValues() once and reuse it for both build and requestWords, so the frame and the words come from the same values. The build-error path keeps showing the text and now returns early.

The clock row needs care. If its fields equal the PC's time, the row is almost certainly just showing "now", and the next controller should get its own current time. I compare words.mid(1) with clockTextsOf(m_now()) in year, month, day, hour, minute and weekday order. On a match I replace the words with the entry's cliName followed by "now". I use m_now rather than the wall clock so tests can fix the time. If the minute rolls over between filling the row and clicking, the words stay literal. That is acceptable, because the profile then holds exactly what was sent.

Construction order matters. The session must exist before createMenus runs, because the actions connect to m_profiles slots: applyWithDialog, saveWithDialog and clearRecord. It gets m_exchange, m_sink, the window as dialog parent, and a lambda over m_now so a later clock change is still honoured. The actions get object names and the shortcuts Ctrl+O and Ctrl+S, with a separator before 退出, so tests can find and trigger them. During an apply, onExchangeFinished still updates the status bar but skips the box when m_profiles->isApplying(), since the session collects results into its own table. The header needs a forward declaration of ProfileSession, the pointer member, and a profiles() accessor for tests. The test rig's sink probably wants to record messages generally, so that suppressed boxes can be checked.

Tests should pin several things. Accepted requests are recorded and a later one that sets the same thing replaces the earlier one. A clock row at the PC's time is recorded as "now". Saving and then parsing reproduces the steps. Profile parse errors give the messages with line and column. No box appears during an apply, while the results dialog lists each step.